The mesh and the particle system each rotate points about the x, then the y, then the z axis. They must agree bit for bit, so a particle attached to a mesh vertex lands exactly on that vertex. Today each one has its own copy of the turn, and the copies can drift apart in precision or rounding. Both should share one turn whose float-rounding behaviour is spelled out.

This header currently holds only truncToInt, which converts a double to int32_t with truncation toward zero and avoids undefined behaviour on out-of-range values. The rotation that the mesh and the particles use probably lives inline in each of them. I want a single definition they both call, so any difference in precision or ordering goes away. I'm putting it here next to truncToInt because this header already collects the scene's arithmetic conventions. The header needs cmath, and it needs scene3d/mesh.h for Vec3. I'll make it a small struct, Turn. It takes three float angles and computes the cosine and sine once each in double, so a caller turning many points doesn't recompute them.

apply rotates about x, then y, then z. Each step computes in double and casts its two results to float before the next step reads them. That intermediate rounding is the behaviour I have to match, so I'm writing it into the comment rather than leaving it implicit. The callers then need to switch over to Turn, and I still need to check that their current order and signs match. Tests should pin down exact float outputs for a few nonzero angle triples, check that zero angles give back the input point, and check that the mesh and the particle paths give identical results for the same point.